Several test files each carry their own private helper that makes another process or handle hold a lock on a message-base file. There is one in the JAM rebuild tests, one in the JAM base tests, one in the Hudson merge tests, one in the file-region lock tests and one in the norvax end-to-end tests. The copies have drifted. Some block on a pipe, some sleep for a while, some poll for a flag file, and one takes a whole-file lock in the same process. I want one shared way for tests to say "another program holds this lock", so every test exercises the same behaviour and new tests don't grow another copy.

In this rebuild test file, LockHolder forks a child. The child opens the path, takes an fcntl F_WRLCK on byte 0 with length 1, writes a ready byte on one pipe, and blocks reading a release pipe. The destructor writes to the release pipe and waits for the child with waitpid. It has no early release() and no timed release. The JAM base test has a near-copy with releaseAfterMillis and release(). The Hudson test locks offset 1013 through platform::File and polls for MBUNLOCK.NOW. The region-lock test inlines the same fork/pipe dance. The norvax test uses flock on NORVA.LOC in-process. That is five variants of one idea, differing only in lock kind, offset, and release condition.

I'm folding them into a shared support header that exposes a LockHolder taking a path and a LockSpec. The spec carries the kind (record lock by default, plus region and whole-file), the offset, releaseAfterMillis, and releaseWhenExists. The holder has held() and release(). A single class with a spec struct beats a family of subclasses: every caller just fills in the one or two fields it cares about. For this file, the default spec already matches the old behaviour, a POSIX write lock on byte 0 held until the holder goes away. So the call site only needs test::LockSpec{}. I'm moving the explanatory comment to the call site, since the class is no longer here.

The other test files need their own small spec builders, lockByte, msginfoLock and suiteLock. The norvax test can drop its thread-based releaser in favour of waiting for the program's "Waiting for another copy" output and then calling release(). That probably needs a way to start norvax without blocking on it, and that still needs a look. The shared holder must reap its child on destruction and after release(), and its ready handshake must surface a failed lock through held(). The "lock byte held" case here should still return kJamRebuildNotAvailable with lockWaitMillis at 100.